Today, creating an output with a name that is free makes and opens the file straight away. So an output that is prepared and then dropped, such as a test of the settings or a cancelled queue, still leaves an empty file behind.

A symbolic link at the output's name is also followed, so writing goes through it into whatever file it points to. The same happens for the files a muxer opens by itself, such as picture sequences and segments.

Wanted: preparing an output creates and changes nothing on disk. Writing the header replaces a link itself rather than writing through it.

Right now OpenOutputTarget treats the two local cases differently. A free name is created and opened immediately. An existing file is only checked for writability, and WriteOutputHeader opens it later. That asymmetry is why a dropped output leaves an empty file. Both cases are also opened in a way that probably follows a link. I'll make the local case uniform: OpenOutputTarget only checks. An existing file must be writable, and a new name needs a writable folder. WriteOutputHeader then makes or replaces the file. Non-local protocols have no such check, so they keep being opened at prepare time.

Not following a link needs care in two places. First, our own pending open replaces a link at the name just as it replaces a file, and never writes into the link's target. Second, muxers like image sequences and segmenters open further files through the context's io_open callback. I'll add GuardMuxerOpens, which hooks that callback so those opens refuse a link. Replacing the link there would be guesswork for names the muxer invents. OpenOutput in the other file calls it right after avformat_alloc_output_context2, before any muxer option could trigger an open.

Edge cases:
- a dangling link at the name
- a link to a directory
- a read-only existing file
- a missing or unwritable folder, which should fail at prepare time and not at header time

Tests should pin down:
- no file exists after prepare-then-drop for a free name
- an existing file is unchanged until the header is written
- a link's target is untouched while the link becomes a regular file
- a picture-sequence output refuses a pre-existing link at one of its frame names